When an entry cannot be added to the rebuilt archive, the report should name it exactly as the log shows it. Today the reporting step always derives that name itself, which does not suit every entry that can fail. Entries should appear consistently so users can match them up.

Right now NotePackFailed takes the raw archive entry name and runs ShownName on it internally, in both branches. The first branch, where platform::MachineFaultCount has risen past faultsBefore, calls NoteNotWritten with platform::LastMachineFault(). The other calls NotePartMissing. This ties the helper to one way of turning an entry name into a log name. The header comment already covers file and folder entries, and a caller that has a displayed name in hand, or needs it formed differently, probably cannot use the helper without the name being transformed again or transformed wrongly.

I am moving the choice of name to the caller. NotePackFailed will take the shown name and pass it through untouched. AddFolderToArchive will call ShownName(name) itself, so its output stays the same. I could have added a flag or an overload that skips ShownName, but handing in the final string is simpler and puts the naming next to the code that knows what the entry is. The parameter, its name and the header comment all need updating to say the name is the one the log shows. Any other callers still need a look so that none passes a raw name. A test should check that a failed entry is reported under its shown name in both the machine-fault and missing cases, and that the name is not converted twice.